The source no longer matches the project's formatting rules. In the Pager header, trailing comments on neighbouring declarations do not line up, and similar drift shows elsewhere. Bring the code back in line with the formatter so checks pass and later diffs show only real changes.

In the Pager class, the comments after Print, PrintFields and PrintFieldsEnd start at different columns. Among the members, the comment on recordPage_ does not line up with the one on coverDone_ just below it. The formatter wants trailing comments in consecutive lines aligned. Other files have the same drift in other forms: include lists out of sorted order, lines past the column limit, and a chained Panel call indented in a way the formatter would lay out differently. None of this is a behaviour problem. It is formatting output that was never applied.

I only move whitespace and reorder include lines. Declarations, names, defaults such as recordPage_ = 0 and printCoverPage_ = true, and comment wording all stay as they are. Rewording the comments is out of scope. I rerun the formatter on all the touched files, not just this header, so the tree ends up clean in one pass. Nothing new needs a test. The existing build and test suite should pass as before, and a formatting check should report no differences.